The quote-aware text helpers and the word reader record their errors straight into the global program state. Code that wants its own error record, such as a translator probing for a separator or an evaluator holding its own variables, cannot keep those errors apart. The helpers should report into whatever error record the caller provides.

Today FindOutsideQuotes, ReplaceOutsideQuotes and the clsSen reader write errors such as the unclosed-quote 202 into program.Err. Callers then have to work around that global. findOrRaise in the translator, for example, reads program.Err, copies the error out and clears it before rethrowing. The reference evaluator also ties itself to program.Variables and program.Err. I will have each of these helpers take an ErrorState&. The translator can then use a local ErrorState and throw search.error() when something is pending. The evaluator can take a clsVar and use its errors(). ProgramState also moves under interp, so its includes in the tests change.

Making the caller state its record is better than keeping a global default with an override, because a default would let the hidden coupling creep back. In this test file, the only changes are the include path and passing program.Err explicitly. The tests have to pin down that the helpers still clear a pending error on entry and record 202 into the record passed in. They must also show that ReplaceOutsideQuotes still raises 333 by throwing and leaves an already pending overflow (number 6) untouched.